Several dialog and view test classes each repeat the same per-test setup. They arm a dialog watchdog, create a uniquely named temporary folder under the test home with a prefix such as "Media", "List" or "Ops", build paths by gluing a slash onto the folder path, and tear both down in a fixed order in cleanup. This boilerplate is duplicated and easy to get subtly wrong, for example in teardown order or path joining. I want one shared piece of test support to own the watchdog and the temporary folder, so each test only states its prefix and asks for paths. The delete-folder dialog test should use it too.

Today the delete-folder dialog test holds a std::optional<DialogWatchdog> and a std::unique_ptr<QTemporaryDir> as separate members. init() emplaces the watchdog, creates a QTemporaryDir at TestEnvironment::home() plus "/Media-XXXXXX", and derives m_root as the "Trip" folder inside it. cleanup() resets the directory first and then the watchdog. Other code reaches into m_dir->path() directly. The link-building helper builds "Outside" and "gone" that way, and longNamesAreCut concatenates a slash and the test-supplied name. The move-file, table-model and view-operations tests carry nearly identical code, differing only in prefix.

The cause is simply duplication. There is no single owner that pairs the watchdog's lifetime with the folder's and knows how to join a relative name onto the folder. I'm replacing both members with one std::optional<DialogTestFixture>, emplaced with the prefix "Media" and reset in cleanup. Paths come from filePath(relative), and the bare folder comes from folder(). The table-model test re-arms its watchdog with a longer limit (60000) around ffmpeg work and checks whether it expired. So the fixture also has to offer rearm(ms) and watchdogExpired(). Otherwise those tests would still need a separate watchdog member, which defeats the point. I could keep separate members and only add a path helper, but that leaves the ordered teardown duplicated in every file. A single optional keeps init and cleanup to one line each.

The edge cases are behavioural parity. The fixture must create its folder under TestEnvironment::home() with the given prefix, so paths keep the same shape, and it must still arm a watchdog by default. Its destruction should probably remove the folder before disarming the watchdog, as cleanup did. filePath must join exactly one separator. That matters for longNamesAreCut, whose names are fetched data and may be long. Inside this file, m_root, the outside folder, the dangling "gone" target and the long-name folders all have to switch over. The QTemporaryDir include goes away. std::optional stays in use, so the <optional> include remains.

For tests, the existing suites should pass unchanged in behaviour. The link tests still see "Outside" and "gone" as siblings of "Trip". The long-name folders land directly under the fixture folder. The move-file test's directory listing of folder() shows only its own file. The table-model test's rearm still extends the limit, and watchdogExpired() still reports false after its operations.